Right now zcedFindFile only ever finds regular files. Plug-ins use it on the real platform to check whether a folder exists, for example "C:\TREVAN\data\EndType\" with a trailing backslash. On our host that call returns RTERROR, so the module decides the folder is missing. zcedFindFile should find folders the same way it finds files, with or without the trailing backslash, and answer in the Windows form. The host's own look-ups for drawings and templates must still accept files only, so that a folder whose name matches a missing drawing is never taken for that drawing.

Today findHostFile does all the searching. It first tries the name as given. A Windows name goes through hostPath, and anything else is tested directly. Unless the name is rooted, it then tries the folder of the working database's drawing and after that each support folder, calling under() for each one. Every one of these tests is isFile, which is fs::is_regular_file. zcedFindFile calls findHostFile and then normalises the result into the Windows form. A folder therefore never matches. That is correct for the host's internal callers, which want drawings and templates, but it is wrong for zcedFindFile, because on the platform that call also reports folders.

The simplest fix would be to widen isFile inside findHostFile, but that changes every internal caller too. A directory named like a missing drawing would then be handed back as a drawing, and loading it would fail later and more confusingly. The other option, writing a second copy of the search loop for zcedFindFile, would duplicate the rooted-path logic, the drawing-folder step and the support-folder walk, and the two copies would drift apart. So I'll move the search body into one internal routine, findEntry. It takes an acceptance predicate as a plain function pointer, since both predicates are free functions and nothing needs to be captured. under() takes the same predicate and uses it for both of its checks: the drive-mapped case-insensitive path and the plain joined path. findHostFile becomes findEntry with isFile. zcedFindFile calls findEntry with a new isFileOrFolder, which accepts either a regular file or a directory.

The trailing backslash needs some thought. A name like "C:\TREVAN\data\EndType\" goes through hostPath. I expect that path to resolve to the directory even with the trailing separator, but I should confirm that hostPath handles an empty last component. The answer should come back without the trailing separator, as "C:\Trevan\DATA\ENDTYPE". That relies on the existing absolute-plus-lexically_normal step and the Windows conversion in zcedFindFile, and I need to check that lexically_normal really drops a trailing separator here rather than keeping it. The case-insensitive matching through the drive map should work for folders just as it does for files. Rooted names still stop after the direct attempt, and empty names are still rejected.

The same change also matters elsewhere. The installation setup is going to put C:\TREVAN\SYSTEM on the support search path so that Trevan.lin can be found, and line-type loading is documented to look files up "as zcedFindFile finds it". That lookup will now accept folders too. The file is then read, so a folder named like a .lin file would produce a read error rather than "not found". That edge case is acceptable, but it's worth keeping in mind.

The header comment at the top of the file should say that zcedFindFile finds folders as the platform does, and that the host's own look-ups stay files-only, so the two predicates don't look like an accident.

The test should create drive_c/Trevan/DATA/ENDTYPE and map C to drive_c. It should then check four things. First, zcedFindFile on "C:\TREVAN\data\EndType\" returns RTNORM with exactly "C:\Trevan\DATA\ENDTYPE", which covers the trailing backslash, mixed case and the Windows form together. Second, a missing folder such as C:\Trevan\DATA\MST still gives RTERROR. Third, findHostFile on the existing folder returns nothing, which pins down that the internal look-ups still reject directories. Fourth, the existing Windows-name file test should keep passing unchanged.